The categorizer switches from the direct rule search to the automaton far too early. Today it builds the automaton from about 24 narrations whenever there are more than a small number of rules. On bank-style narrations the build costs more than it saves until much larger batches, especially at thousands of rules. The switch point should follow realistic measurements, so that matching is not slower than it needs to be.

Right now `automaton_pays` returns true once `rules > unfiltered_max_rules / 2` and there are at least 24 narrations. That threshold came from a crossover benchmark whose narration counts only went up to 128. It also assumed a build cost of roughly 40-60 ns per rule. Re-measuring on bank-style narrations gives a build cost of 150-250 ns per rule, about 1.6 ms at 10,000 rules, and then about 100 ns per narration. The direct search also costs about 100 ns per narration, plus a few ns per rule per batch of up to 64. So the crossover sits near 128-256 narrations for 5 to 100 rules, 256-512 at 1,000, and 1,024-2,048 at 10,000. A fixed narration cutoff cannot fit this, because the build grows with the rule count faster than the direct search's per-rule cost.

I will make the cutoff scale with the rules: `narrations >= 128 + rules / 6`, keeping a small floor of more than 5 rules, since with a handful of rules the scan is no faster than a few memchr runs. At 10,000 rules this gives about 1,794, inside the measured band.

The benchmark needs wider counts, from 1 up to 2048. Its call count also needs a term scaling with rules so the large cases stay affordable and always run at least twice. A test should pin the decision on both sides of the boundary at a few rule counts.